Truth testing of Python values is done by hand-written shortcuts in more than one place. The shortcut for column array flags special-cases True, False and None ahead of the general truth test. I want these replaced by plain Python truth testing. One consistent rule is easier to trust and maintain, and duplicated special cases can drift apart.

Right now `describe_column` reads the column's is-array attribute through `info_attribute`. It passes a non-null result to a local `truth_of` helper, and uses -1 when the attribute is missing. `truth_of` returns 1 for `Py_True`, 0 for `Py_False` or `Py_None`, and otherwise calls `PyObject_IsTrue`. Those fast paths give the same answers `PyObject_IsTrue` already gives for those singletons, since it handles them itself. The helper adds nothing but a second spelling of truthiness. The same hand-rolled ternary sits in `write_bool` in another file.

I'll delete `truth_of` and call `PyObject_IsTrue` directly. The -1 sentinel for a missing attribute and the `array < 0` failure check stay as they are, so an error raised while taking truth still returns false. I'll also simplify `write_bool`, keeping its explicit None early return because that one yields a specific byte. A test should pin is-array set to True, False, None, a truthy non-bool and an object whose `__bool__` raises, checking that the error propagates.